The server reads request bodies into full JSON trees before it knows how big those trees will be. A small body full of tiny values such as `[0,0,0,...]` can expand into far more memory than its byte size suggests, and today nothing can measure that in advance. I want a cheap way to count how many JSON values a text holds, without decoding or copying anything, and to stop once a caller-chosen limit is passed. The server can then charge a value budget before it reads a body. The count must match what a reader could actually take in.

Today `skip_value` walks one value of any kind by peeking its kind and recursing into arrays and objects through `next_element` and `next_member`. Its string case still builds a throwaway `std::string ignored`, because `scan_string` takes a `std::string&` and always decodes into it. So even pure skipping copies every string. With a megabyte-long string, a walk whose only job is to bound allocation would allocate a megabyte itself. Nothing counts values along the way either.

I'll turn `skip_value` into a counting walk, `skip_counting(count, max)`, and keep `skip_value` as a thin wrapper that passes a throwaway counter and `SIZE_MAX`. That way one traversal serves both uses and they cannot drift apart. I could instead read the value with `read_value` and count the nodes of the tree, but that performs exactly the allocation I'm trying to bound. I check and bump the count right after `peek` succeeds. A text whose first value fails to peek, such as an empty one, therefore counts 0. Once `count >= max` the walk stops with an error. Recursion stays bounded because `open_container` refuses to go past `max_depth`. A million opening brackets should stop after 129 values under the default limits, with no deep recursion.

`scan_string` will take a `std::string*`, and null means check only. Every append becomes conditional. To avoid sprinkling `if (out)` through every escape case, the switch just picks a `plain` character and a single push follows it. The `\u` case appends its code point itself and then `continue`s, so that push is skipped. The other callers (`read_string`, `next_member`, `read_value_at`, `invalid_type`) pass the address of their string. The UTF-8 and control-character checks stay, so a string with invalid bytes still stops the walk exactly where a reader would stop.

The public entry point builds a cursor and walks with `max_values + 1`, so a text holding exactly `max_values` values is not flagged. It leaves `SIZE_MAX` alone rather than overflowing it. The walk's error is deliberately discarded. Whatever was counted up to the first grammar error or depth refusal still bounds what a reader can take in, since a reader stops there too. `over_limit` is simply `values > max_values`. Numbers go through `scan_number` only, so `1e999` counts as a value. A record reader may pass an out-of-range number and keep reading, so counting it is the conservative choice. A repeated key's values are counted each time they appear even though the tree keeps one, which also errs high. Counting stops at the end of the first value and does not call `finish`.

The header needs the new declarations and a note on the pointer contract of `scan_string`. The server side probably wires this into body preparation with a reservation. It should count with nesting at least as deep as its readers so the count covers them; that still needs a look. I'll also move the `platform/text.h` include after the system headers.

Tests should cover: empty text, a scalar, a mixed nested object, exact-limit versus one-past-limit, stopping early on a long array, stopping at a syntax error and at invalid UTF-8, an out-of-range number, a tighter `JsonLimits` depth, a long string, and a million brackets. A second test should compare the count against a recursive node count of `read_value_at`'s tree for a few texts, plus the repeated-key case counting 3.